The nodeset value decoder reads four standard structures out of ExtensionObject bodies: Argument, Range, EUInformation and EnumValueType. The code for them is four near-identical blocks inside the extension object decoder, one after another. Each block repeats the lookup of its body element, the early return when that element is missing, and the long-winded wrapping of numbers and localized texts into variants. Adding a fifth structure or fixing one field means editing that wall. I want the same decoded output, but in a form that is easy to extend and read. I also want the date-time reader to follow the XmlDateTime::toTicks signature, which now returns a Result.

Today extensionObject works out the type id and tests whether it is a numeric id in namespace 0. It then runs four if-blocks, one each for kArgumentXml, kRangeXml, kEuInformationXml and kEnumValueTypeXml. Each block finds a child of the body by the structure's element name, returns a bare UaExtensionObject(typeId) if that child is missing, and otherwise builds a fieldList of Field entries. Numbers go through number<T> with a UaNumberText converter and are then wrapped by variantOf. Localized texts go through readLocalizedText on a named child. The static UaString field names sit at the top of the function because nodesets carry so many Argument objects.

No single step is wrong, so the cost is structural. The "find the element or return empty" step appears four times. The "number of child X into variant" and "localized text of child X into variant" patterns appear ten times. I plan to split the work into three pieces. A small switch, decodedStructureElement, maps a type to the name of its body element, or null for any other type. extensionObject then does the lookup and the empty-object fallback once. A private member, standardFields, builds the field list from the element it is given. It has to be a member because Argument's DataType goes through nodeId(), which applies the namespace translation. The two repeating patterns become helpers in the anonymous namespace: numberField, templated on the number type with a converter and a setter, and localizedTextField.

The code suggests another option: a table that maps each type to a list of field descriptors. I prefer a switch. The field kinds are mixed (string, node id, number, uint32 array, localized text), so a descriptor table would need its own small type system. The four cases read clearly as plain code. The two switches must agree on which types they cover. standardFields uses default for EnumValueType, which holds only because it is called for types where decodedStructureElement returned a name. I will note that in a comment. The static field-name strings move into standardFields, so they are still shared across calls.

Edge cases that must not move: a body without the expected child still gives an ExtensionObject with only the type id. A missing DataType child still gives an empty UaNodeId. ArrayDimensions still comes from readUInt32List on a possibly null child. Non-standard types, or types outside the four, still fall through to the ByteString path that follows.

Other things have to change with this. The header gets the standardFields declaration and needs to include <vector> and <utility> and forward-declare UaString. readDateTime has to adapt to XmlDateTime::toTicks, which now returns support::Result<std::int64_t> instead of writing to an out-parameter. A malformed text should keep producing UaDateTime(0), so I take the value when the result succeeds and 0 otherwise.

Tests should pin the decoded fields of each of the four structures: names, order and variant types, including Int64 for EnumValueType's Value and Int32 for ValueRank and UnitId. They should check that DataType is namespace-translated, that a missing inner element yields a field-less object of the right type, and that an unknown standard type still takes the binary path. Date times need a well-formed case, a malformed case that decodes to zero, and a pre-1601 instant that also gives zero.